Team-name icons cannot be redrawn properly at present. The background, the text with its shadow or double-pass style, and the camera glyph in the camera forms all need to refresh. The glyph must follow the team's broadcast flag, so the TV marker is correct whenever a team's broadcast status changes.

The header declares the team statistics routines but nothing for team-name icons. I need a record to hang off the icon's daten that holds the font slot, style bits, text and background colour indices, the icon's text buffer and the Team_String form. Alongside it goes a refresh procedure declared against a forward-declared Menue_Icon, so the header does not pull in the toolkit. The team itself comes from the icon's kennung_1, so the record does not repeat it.

In the refresh, colours outside UI_FARBEN get reported with "Textfarbe illegal !" and then fall back to index 0. The icon is still drawn. For the camera forms 177, 178, 181, 182, 184, 185, 188 and 189, I rewrite the 14-character "^gnk" code in place. It points at the slave rastport 51 handle when bit 3 (value 8) of TEAM_FLAGS is set and at 0 otherwise. Keeping the code the same length avoids reallocating the buffer. The code may be missing, or cut short so fewer than 14 characters remain. Then I report "gnk not found!" and leave the text untouched. Tests should pin down the broadcast-flag rewrite, non-camera forms staying unchanged, the truncated code case, the colour error, and a return of 0 for a null text, null daten or null icon.